When a guest message fails, or its reply is lost, a retry from the messages tab can post the same text twice. The other possible outcome is that the user sees a failure for a message the server actually kept. Sending should happen once per composed text. A failed send should show what the server really holds, so the conversation stays accurate.

Today the header says new messages show only after a send, a new quick reply or reopening. The send path calls sendMessage without any key. A retry after a lost reply therefore posts a duplicate, and a refused resend looks like a failure. I am giving the tab a WriteOnce, held as m_write, which is the composer's one key and is renewed once its text has been sent. Next to it I keep two sets of message ids: m_shown for the messages displayed now, and m_before for those shown when the composer's text was first sent. With these, a recovery read can look for a HOST message matching the trimmed text whose id is not in m_before. Finding one counts as delivered. I snapshot m_before at first send rather than at each retry, because a retry would otherwise treat the delivered copy as old.

After a failed send the view should read again, since the server may hold the message, so the class comment changes to say that. The template dialog also takes the key and a reread callback. A test should cover several cases: a send whose reply is lost and whose message turns up on reread is treated as success. Identical text sent earlier does not count. The key stays the same across retries and changes only after success.